The Messenger singleton builds itself lazily inside a static accessor, and QML reaches it through a create factory. No other code can build or hand it in, so it cannot be owned by the application, injected, or tested in isolation. It should be constructible by whoever owns it and registered with QML from there, like the other QML singletons.

Today Messenger has a private constructor with a default null parent. instance() lazily makes one messenger, parented to QCoreApplication, and create(QQmlEngine*, QJSEngine*) hands that same object to QML after setting C++ ownership. So nothing outside can construct a Messenger, and tests or dependents like DeepLinkHelper can only reach the process-wide one. DeepLinkHelper, ThemeState and Navigator are moving to the same approach: public constructors, the shared KAVORIND_QML_INSTANCE macro from utils/qml_instances.h, and no create factory. I apply that here too instead of keeping the hidden static. The constructor becomes public and explicit, with the parent required.

I keep instance() for now as a transitional accessor for callers not yet given a messenger. The lazy static and create() leave the source file, so instance() probably now returns whatever the macro registers. I still need to check that, and check when the application constructs and registers its messenger. A test should build a Messenger directly and check that its visible, text and serial properties work without the global one.